Parse errors are identified only by their message text, and that text is duplicated across modules. In particular, the "roll() only takes one instruction" message is copied verbatim into the odds code so it can recognise that case by string comparison. Errors should carry a stable identity that callers can test directly, so that rewording or translating a message cannot silently break detection.

Right now the parser builds its errors with DiceError::parse_error plus a literal Chinese string. That includes kOneInstructionOnly, which parse_expression_with_policy returns when a program has other than one instruction. The odds code keeps its own copy of that string and matches on kind() == ParseError && message() == kOneInstructionOnly. It works only while the two literals stay byte-identical, and that coupling is the root problem. Elsewhere the project is moving to ErrorId rows: the builder's fail now takes an ErrorId, and the calculator uses DiceError::of(ErrorId::DiceNotPositive). So in this file I construct the one-instruction failure as DiceError::of(ErrorId::ParseOneInstruction), delete the constant, and have odds test error.id() instead of comparing messages.

A grammar failure is a different case. It has a rendered, source-specific message that can't come from a fixed row, so I switch it to DiceError::syntax_error(render_syntax_error(...)) rather than giving it a bare id. Whether syntax_error assigns its own id still needs checking. Tests should pin down three things: a multi-instruction input to the expression parse yields id ParseOneInstruction, odds still turns that case into its program error with the instruction count, and a malformed input still reports the rendered syntax message.